Reading a block of words from the device should fail when the device answers with fewer words than were asked for. Today such a short answer is accepted: only the words it carries are copied, and the rest of the caller's buffer keeps whatever it held before, so stale values pass for fresh readings without any error. A block with too many words is already refused, and a short one should be refused the same way. The caller's words should stay untouched, and the short answer should be read in full so that none of it is left over for the next request.

Two places handle a block answer today. ReadAnswer reads byte by byte. Once it has the header and sees the block mark, it works out the expected length as kBlockOverhead plus two bytes per word announced in answer[4..5], and after that it returns 0. EvaluateBlock then refuses the answer only if the check would lie beyond the buffer or if the announced count n is larger than words.size(). An answer that announces fewer words therefore passes both steps. EvaluateBlock copies n words and leaves the others as they were. That is the bug: a short answer looks like a good read.

The too-many case is refused through ReadBlock with CSerialPort::kReadFailed, probably because the expected length runs past the buffer. I want the short case to give that same result, so that callers see one error for "wrong number of words" whichever way it is wrong. So in ReadAnswer, after the loop, if this is a block request, the answer carries the block mark, and the expected length does not equal answer.size(), I return kReadFailed before SetAnswerTime. The point is that the loop has already read the short block through to its check. The check comes after the read, so its bytes are taken off the line and do not spill into the next request.

I also tighten EvaluateBlock on its own terms: n must equal words.size(), otherwise kWrongCheck. It is a public virtual method and can be called with any buffer, so it should not depend on ReadAnswer having filtered the answer first. The condition comes before any copying, so the words stay untouched on failure. A header that announces zero words falls under the same rule: it is simply another count that does not match.

The header comments for ReadAnswer and EvaluateBlock need to say this, since the old "at most words.size()" wording becomes wrong. The simulator needs a FewerWords fault. It answers with two words fewer than asked, and none when fewer than two were asked. A request for three words would then come back with only one, so the ReadBlock test should ask for five and get three back. That shows the remaining two words are not left stale.

For the EvaluateBlock table test I add a "fewer words than asked" case and a "no words" case, both expected to give kWrongCheck. Each answer is padded to the size ReadBlock would hand over, 8 + 2·3 bytes, so the short answers fit in a realistic buffer and the bounds check alone does not reject them. In the failure cases I check that the last word, not just the first, is still 7. In the ReadBlock test I check that FewerWords gives kReadFailed, that exactly one request goes out, and that the whole five-word target is unchanged. The existing follow-up, which checks that input left from a failed block is dropped before the next request, still guards against leftovers.

Separately, while in this test file, I add a test that pins the on-disk layout written by the settings Save. It should keep an existing Tamvel key, write the remaining Tamvel keys after it, and then write the RS232 section with its defaults, so the exact file text is fixed.